Opening the database happens in two places: at start-up in the main window, and when the utilities re-open it after a backup or restore. Each place repeats its own version of the same steps. It connects, upgrades a database from an earlier release after keeping a copy, refuses one changed by a newer release, and checks write access or structure. At start-up it also loads Configuration, preferences and sensors. The copies have already drifted apart. I want one shared opening sequence, so that both paths upgrade, refuse and load the session the same way and a fix lands once.

At the moment startUp in the main window calls connectDatabase and ends the program if it fails. It then calls DatabaseUpgrade::upgradeOpenDatabase. On a refusal it closes the db and shows the refusal text with "Program must exit" before ending the program. After that it calls tellWriteAccess, opens rsConfig and moves to its first record, calls GetPrefs, and opens rsSensors ordered by InstrumentID. UtilitiesController::reopenDatabase has its own copy of the connect and upgrade part, followed by checkDatabaseStructure in place of the write-access message. closeDatabase resets each recordset, clears the saved bookmarks and closes the db by hand. It is the same lifecycle written out twice.

I am moving this into a shared DatabaseOpening unit with open and close. The caller passes two callbacks: one that connects and returns whether it worked, and one that runs after the upgrade (tellWriteAccess for startUp, checkDatabaseStructure for reopen). Those are the only steps where the two callers really differ. open returns an outcome, not a bool, because the caller has to tell a failed connect from a refused upgrade. The connect callback already shows its own error message, so only a Refused outcome should make the caller show the "Program must exit" text. For any outcome other than Opened, startUp still sets m_connectFailed and ends the program, and reopen still closes the window. Closing the db after a refusal belongs inside open now. ConnectFailure and DatabaseFiles move under database/, so their includes change in the files that use them.

Still to check: reopen now runs the Configuration, preferences and sensors load inside open. Before, its code after checkDatabaseStructure probably reloaded those itself, and that has to be removed so nothing opens twice. Tests should pin down three things. A failed connect gives no refusal message. A refused upgrade leaves the db closed. On success the recordsets are open with rsConfig at its first record, and close clears the bookmarks.